Batch conversion from the command line accepts only the plain route names, so a user cannot run a DVI conversion through texi2dvi without first editing Morvane.ini. Documents that need their bibliography and index resolved, such as a thesis, cannot be built reliably from a script. We want a "texify" word for --convert that always takes the DVI route through texi2dvi, whatever UseDVI says. It should show up in the list of accepted words when the route is unknown. We also want end-to-end coverage of real corpus documents in batch mode, including a case that is expected to fail.

Today runBatchMode passes the --convert word straight to routeForKey over builtInRoutes. The only words it recognises are the route keys themselves. Whether a DVI run goes through texi2dvi depends on a check box whose value comes from the user's settings. From the command line that choice cannot be made, so a batch user gets whatever the ini file says. When the word is unknown, the complaint lists the route keys and nothing else.

My plan is a small table of method words. Each entry maps a word to a route key and to the check box to tick for that run. For now the table has one entry: "texify" maps to "dvi" and the box chkTexify_0. runBatchMode looks the word up in this table first and resolves the route through the mapped key. After chkIE is cleared, it ticks that box on the model, before tbstrip_Click selects the tab. routeWords should list each method word right after its route key, so the error message stays honest. I prefer this to adding a whole new route. The route is really the same DVI conversion, and a duplicate route would probably drift from the existing one. It is also cleaner than adding a separate command-line option, because the user already chooses everything through the one --convert word.

There are edge cases to watch. Setting the box only for this run must not leak into the saved settings. The texifyWord test checks that the cmdline setting line stays empty and that convert.sh still contains the progpath line. UseDVI=No must not stop the texify word from working. Plain "dvi" should behave as it does now, since method is null in that case.

On the test side, I am adding a data-driven corpus test. It copies a folder from the shared corpus and skips when the corpus is absent. It runs main.tex with UsePDF set to Yes and checks three things: the exit status, that no .tex file was added or removed, and that main.<route> is non-empty. In the rows, amsmath to DVI should succeed. Pandoc to DVI should return 1, because JPEG pictures cannot go into a DVI file; for that failure stderr must carry a "main.tex:" location and ": error: ". Pandoc to PDF should succeed. The thesis PDF row should leave a main.bbl with \bibitem entries and a main.ind with \item entries. Its log should have no "undefined references", and should not contain both "Citation" and "undefined". The comment above the corpus rows says the thesis goes through texi2dvi, but its row actually uses the pdf route. I should check that this description matches what the pdf route really does.